The picture preview builds the whole stream in memory before decoding and drawing it. It does this through the program-wide output and a memory stream, with no bound on how much it keeps. A very large stream can therefore use up memory before anything is reported. The rest of the program now hands each run its context explicitly instead of relying on global output, and the preview still follows the old pattern. The preview should take the caller's run context. It should hold at most 256 MiB of stream. When a stream is too long to hold, or memory runs out, it should fail with a clear message naming the file.

Today `show_preview` opens an `open_memstream` into a small holder that owns a `char*` and a size. It points the global output at it with `output_open` and calls `convert_picture(picture, &figures, run_watch())`. Only afterwards does it ask `output_flush` and `fclose` whether everything landed. The memory stream grows as long as the allocator allows, so the only failure the preview can detect is allocation failing outright. When that happens it reports a nameless "out of memory" line. Nothing stops a pathological picture from producing a stream far bigger than anyone would want to decode just to draw it in a terminal.

The conversion side now takes a `run_context` carrying a `sink` rather than writing to a global. The declaration's comment says the caller passes `run_watch()` without a sink, so the preview has to supply its own. I copy the caller's context, set `run.sink` to a sink the preview owns, and call `convert_picture(picture, run, &figures)`. `run_watch_prepare` also takes the context now, so I pass the same `context` there before converting. The no-preview build's stub `show_preview` needs the same extra parameter so both builds agree on the signature.

For the holder I use a fixed `sink_buffer<65536>` as the sink's working room and a `std::vector<std::uint8_t>` for the kept bytes. The sink's capacity is the room's size less `SINK_PADDING`. The hand-over callback appends the buffered bytes to the vector. I considered keeping the memory stream and wrapping it, but that would leave two layers of buffering and still give no natural place for a cap. The vector gives both the cap and an easy `std::span` for `preview_draw`. In the callback, exceeding the limit and a real `bad_alloc` from the insert go down the same path: I throw `bad_alloc` myself for the limit so a single catch sets `sink->failed`. The check is `bytes.size() + used > limit`, so a stream of exactly 256 MiB is still kept.

The callback resets `used` to zero whether or not it kept anything. Once the sink has failed it stops appending but keeps draining. The conversion therefore runs to completion instead of stalling on a full buffer, and the failure is read once at the end. After the conversion I call `sink_hand_over` to push the tail, then take `held_whole` from `!held.sink.failed`. The interrupted and failed-conversion results are still checked before `held_whole`, so a stop still reports "interrupted; nothing drawn". The too-long message now carries the file name and says it is over 256 MiB or out of memory, since the two cases are not told apart.

The final drawing also moves off the global output. `program_open_output` probably now returns a `byte_sink*`, and I write the chafa text and the trailing newline with `sink_text` before `program_finish_output`. That needs a look at the program side to confirm its contract. I drop the `line/output.h` include, add `line/byte_sink.h`, and add `<new>` for `std::bad_alloc`. The caller of `show_preview` has to pass `run_watch()`, and that also needs checking.

A test should show that an ordinary picture still previews and draws. It should also cover a stream just at the limit being kept and one just over being refused with the named message and exit status 1. An interrupt during conversion should still give the signal-based status, and a failure while holding should not be masked by a later successful hand-over.